When there is no printer, sheet printing asks the user to name a PDF file before printing. It names that file for this one print only and forgets it afterwards. Today this logic lives only inside the sheet printing routine. The letters window also needs to print, and it should behave the same way. So this should become one shared behaviour next to the current printer, not a second copy.

Right now ImprimerFeuille looks at the shared printer. If its output format is PdfFormat and it has no file name, it opens a save dialog with the title "Imprimer dans un fichier PDF". The dialog starts in the Documents folder with "Impression.pdf" and filters on PDF documents. If the user cancels, it returns false. If the chosen name lacks ".pdf" (checked case-insensitively), it adds it. It then sets the name and marks fichierNomme, and clears the name again after printing. A file chosen in the printer dialog is left alone. The letters window probably needs exactly this.

I'll move the logic beside ImprimanteCourante as two functions. NommerFichierPdf returns false on cancel and sets `nomme` only when it named the file itself. OublierFichierPdf clears the name only when `nomme` is set. With two separate calls, each caller keeps its own printing call and error message between them. A single wrapper taking a callback would hide that. This file gains the Dialogues and QStandardPaths includes, and the sheet file drops its QStandardPaths include. Tests should check three things. Cancelling returns false and leaves no name set. ".pdf" is added, with no doubled extension when the name already has it in upper case. A name chosen in the printer dialog survives the print.